The UTF-8 counter must give the size the text has in the window's body. The body's editor also breaks lines at U+2028, U+2029, U+FDD0 and U+FDD1, and writes and sends a CR LF for each. Today the counter measures these characters as ordinary text. For any text that contains them, the reported size therefore differs from what actually gets sent. The property test for the counter should check this behaviour too, so that it is held in place.

Right now the property test equals_the_utf16_measure builds random UTF-16 text from an alphabet and feeds its UTF-8 form to Measure in random chunks. It then compares the result with MeasureMbcs(WithCrLf(utf16)). WithCrLf only turns LF, CR LF and a lone CR into CR LF. The counter, though, now treats the editor's four break characters as CR LF of their own, so this expectation no longer holds. I first add the four to the alphabet, so random text actually contains them. I also add their neighbours U+2027, U+202A, U+FDCF and U+FDD2. Those share lead bytes E2 and EF, so they exercise the fast three-byte path next to the cases that must drop out of it.

For the expected value, I map each editor break to CR LF before calling WithCrLf. That keeps the reference independent of the counter. The edge case to pin down is a break right after a CR. It must count as its own line break, and must not merge with the CR into one CR LF. Replacing the break with CR LF gives exactly that: CR followed by CR LF stays as two breaks after WithCrLf. The fuzzer needs the same mapping after the BOM is skipped.